When a download is set to clear the handheld, two kinds of signature records get lost. One is a second signature for the same record and field. The other is a record whose bytes cannot be converted to a bitmap. Neither can ever be stored, so clearing the handheld deletes them with no trace. They should instead be saved to the Signatures folder with the other signature files, and each one should be named in the log.

Today SaveUnclaimedBitmaps walks only PDASession.Bitmaps. For each bitmap that has no FileName and is not the signature of an unexported field, it calls SaveBitmap and logs that no downloaded record holds it. The handheld session will now collect what LoadBitmaps rejects into StraySignatures. Each entry keeps the Bitmap (with its SessionRecId and FieldNo), the HandheldBytes, and a FileName. I need a second loop over these entries, skipping the same ones the first loop skips.

A duplicate signature converted fine, so HasImage() is true and it goes through SaveBitmap like any other. A refused one has no image, so I write its HandheldBytes unchanged with WriteFileAtomically. I build its name from the usual field prefix and BitmapSuffix with ".bmp" swapped for ".raw", so the file never claims to be a bitmap. To share the prefix, I pull the Signatures path and the S%.2dF%.2d_ part out of SaveBitmap into SignatureFilePrefix. The .raw name still has to go into SavedBitmaps_ so that a dropped download deletes it too. I also record the name in stray.FileName. The three log messages differ only in wording, so a small lambda builds them. I update the header comments to match.

Tests should cover several things. A duplicate should be saved as the next numbered .bmp with its image bytes. A refused record should become a .raw file with exactly its bytes. A stray from an unexported field should get nothing. The log lines should read as expected. And a dropped download with a stray present should leave no files behind.